The shortcut recorder in settings cannot turn a key the user presses into a stored chord key, and it cannot show which character that key types. The registrar only maps chord key codes to editor key ids. It needs the reverse mapping, plus the key's unmodified character under the current layout, so recorded shortcuts are correct and readable.

Right now X11HotKeyRegistrar has editorKeyID, which turns a settings key code into the X key code the editor's key events carry. Nothing goes the other way. The recorder gets an editor key id from a key press and has no way to get back the chord code, or to get a label for non-Latin layouts. The registrar interface gains two pure virtual methods, keyCodeForEditorKeyID and keyCharacters. ShortcutService forwards them, and every registrar has to implement them: the X11 one, the null one, the test fake, and the delegating registrar in the X11 tests. On X11 I lean on X11HotKeyCodes, which already resolves keys by position or by unshifted symbol. It gets keyCode and characters counterparts, so the inverse uses the same rules as xKeyCode rather than a second table.

The editor key id is a quint16, but an X key code fits in a byte. So anything above 255 gets nullopt or an empty string before the cast to xcb_keycode_t, rather than wrapping to an unrelated key. Keys with no settings code, such as Print, Insert and the modifiers, come back absent. Tests should check that round trips agree with editorKeyID, that ids above 255 and keys without a code are rejected, and that characters are empty for non-character symbols. Moving OtherClient into the settings code as OtherKeyGrabber is part of the same work; the existing grab tests switch to it.